The category statistics go wrong when categories are renamed or built-in lines are switched. The tree labels use each category's raw stored name rather than the name users see elsewhere, for example for a renamed default category. Renaming a category also leaves the per-category sums stale, because only rule edits are treated as moving entries. A category's name can decide where a reason falls, and the built-in lines follow the category tree. Statistics should show the displayed names and re-sort entries whenever rules or categories change.

Today CategoryTree labels top and sub rows with category->name, and the header promises "the category's name". Other views show a different name for renamed defaults, so I switch the labels to ShownCategoryName for the top row, the sub row and the fallback row used when a parent is missing. I also want the header comment to say that the label is the name as shown.

The second problem is in FollowCategoryChange. For a SetupChanged notification it answers true unless the SetupRules bit is set, on the assumption that names only matter when the tree is built. That no longer holds. A reason named as a category, and the built-in lines tied to a renamed default, both depend on names. So a SetupCategories change must also return false. The caller then goes through the rule-following path or recomputes. The statistics window's follow() should test the same pair of bits.

EntriesTouchedByRuleChange compares the old rules with ledger.setup().rules. That list holds only the user's rows and misses names and built-in lines. It should compare against ledger.categories().rules(), the resolver's full effective list. The snapshot taken in the window (m_rulesOfSums) has to come from the same source, or changedTexts would compare unlike lists. The Ledger has to rebuild its resolver from the whole setup whenever rules or categories change.

Tests should check several things. Renaming a category with a reason of the same text moves that reason's sums. A renamed default shows its shown name in the tree. Switching a built-in line off marks the entries its text matches as touched.